The rate-limit test for out-of-range MIDI warnings breaks on slow or loaded machines. It floods notes for a fixed wall-clock time, then asserts more than 1000 notes and at most 4 count lines. It should hold wherever it runs, while still checking the same limiting behaviour.

Today OutOfRangeWarningsAreRateLimited loops start/release while clock.elapsed() is under 2300 ms, then asserts notes > 1000. It also expects between 2 and 4 count lines, about one per second of flood plus one at term. On a slow machine both checks can fail for reasons unrelated to the limiter. Fewer than 1000 notes may fit in the 2300 ms. And if the loop is forced to run longer to reach enough notes, more one-a-second summaries appear than 4 allows.

I want the loop to run until it is past 2300 ms and has more than 1000 notes, so the notes assertion always holds. I then record the actual elapsed time as floodMs after the loop. The upper bound becomes floodMs / 1000 + 2, derived from the real duration rather than a constant, and a failure message reports the duration. The lower bound of 2 stays. The exact-total check, counted + BURST == notes, stays too, so every occurrence is still accounted for. The UDP refused-flood test has the same fixed-sleep weakness and gets the same treatment with its own bound.